Opening many ktr files at once, or reading them into the database, stalls because the reader pops up a message box for every stem that lacks top diameters and for every var373_t5 read error. Each such warning should come up once when the command ends, naming the files it concerns. Per-stem entries in the SDC and error logs should stay as they are.

Today, in TKtrInterpreter::Logs, a missing var291_t5 calls ShowMessage("Toppdiametrar saknas!") directly whenever ctx_.BatchMode is off. A failed var373_t5 read does the same with a message that names the file and stem. Because this happens per stem, a batch of hundreds of files means hundreds of boxes to click through. The context now carries a warnings collector, and WarnWhileReading either adds the text under the current file or, when there is no collector, shows the box at once. So I route both spots through it and keep the batch-mode silence. The var373 case collects only the short "Error var373_t5" text, which groups every failing file under one box. The long per-stem message is kept as the `alone` text for the no-collector case, and ErrorLog still records it for each stem. AddSdcRow stays as it is.

Tests should check that several stems across files give a single box listing each file once, that the SDC log still has one row per stem, and that a fresh open shows the warning again.